The delete-confirmation checks in this screen's tests only compare the question text. Because of that, they cannot tell a delete confirmation apart from any other yes/no prompt that happens to carry the same words. Other screens' tests already record which kind of prompt fired. These tests should do the same, so that a delete always asks through the dedicated delete-confirmation prompt and a regression to a generic confirm gets caught.

Right now this test reads prompts.texts(). That returns only the wording, "Etes-vous sûr de vouloir supprimer cet enregistrement ?", once for each deletion: twice after the button deletes and once after the Delete key. The other screens' tests use prompts.entries(), which prefixes each recorded prompt with its kind, such as "confirm: …" or "error: …". Those tests are moving from "confirm:" to "confirmDelete:" for the same question. That probably means deletions now go through a dedicated delete-confirmation prompt on the recorder side, and tests should pin that kind rather than just the text.

So I switch both assertions here to entries() and expect "confirmDelete: " before the question. I keep the same count and order, two entries for the button path and one for the key path. The rest of the test stays the same, including the Yes answer, the remaining codes and the current row. Checking texts() would keep passing if the screen fell back to a plain confirm, and that is exactly what I want this test to catch. The production screen's deletion code still needs a look to make sure it really raises the delete kind.